A saved game that fails its checksum is still read as it stands, so corrupted values get loaded. An out-of-range stage number or try count is also taken over as is. Damaged files should change nothing and be kept aside before being overwritten. Loaded values should stay within what the game can show and use.

Today ParseSavedGame calls OpenSealedTextFile, and after a checksum mismatch the stored file is parsed as it is. ReadSavedGame and PeekSavedGame then take over whatever the record holds. With adopt, flow.stageNumber and player.tries are copied unchecked from the 't' and 's' slots. A stage beyond the set's five worlds, or a tries count the one-digit display cannot hold, gets through. I want the parse to report three outcomes: missing, damaged or parsed. Missing still returns -1. Damaged returns the current flow.stageNumber and adopts nothing, not even the lock flags and world times that PeekSavedGame otherwise always takes.

The stage number is held to 0 up to one less than kWorldCount times stagesPerWorld. Anything outside reads as 0, which is the set's first stage and matches what a progress reset writes for later sets. stagesPerWorld falls back to 1 when it is not positive. Tries are clamped to 0 through kMostTriesShown. On writing, the damaged file's bytes should be kept as "saved%d.txt.damaged" first, and the times file needs the same rule. Tests should cover a bad-checksum file changing no value and being preserved on write, a stage of exactly five worlds' worth reading as 0, and tries of 10 becoming 9.